When a trimmed MP3 is saved in place, a new information frame ("Info"/"Xing") sometimes needs more room than lies in front of the first kept frame. The mapped file then cannot be made longer. The in-place save should be able to extend the file, and it should give the same bytes as a save to a new file. If the disk is full, it should fail cleanly and leave the file as it was.

Today MappedFile maps a fixed size_. It has ThrowIfChangedWhileMapped and Release, but nothing lets a read-write view get longer. Putting a freshly built information frame in front of the kept frames can need more bytes than the source had, so the writer has no way to make room in place. I'll add Grow(length). It does nothing when length is not above size_. Otherwise it asks calls_->Allocate for the new length on lock_fd_ first, so that writes through the view can't later fail with SIGBUS on a full disk. Then it maps the file anew with MAP_SHARED at that length. Only after both succeed does it unguard and munmap the old view, swap data_ and size_, and guard the new one. If either step fails, I truncate back to old_length and raise kGrowFailedMessage with the errno, so the old mapping stays valid. Callers must re-read data().

Tests should check that in-place and new-file output match for layouts with and without a leading tag or junk. They should also check the default case where an "Info" frame is put in front.